The row filter searches a cache of folded URL and title texts. That cache is a UTF-16 arena, so each character takes two bytes and a search moves twice the memory it has to. The arena is most often ASCII, and it should be held more compactly and searched faster. Matches must stay the same: ASCII-only case folding, and the same handling of non-ASCII characters and lone surrogates. Sorting by folded text must also give the same order as before.

At present `RowFilter` keeps one folded key as a `std::wstring`. When a row has cached texts, the filter calls `ContainsKey` on `std::wstring_view`s from the arena. `ContainsKey` scans eight UTF-16 units at a time with SSE2. Rows without cached texts take the `ContainsFolded` path over the raw URL and title. The arena is now moving to a byte string holding a UTF-8-like encoding, so the cache views become `std::string_view` and `ContainsKey` goes away. For that reason the filter needs a second key, encoded the way the arena encodes its texts. It is built once in `CurrentFilter` from `searchText` by `FoldedText`, and the cached branch matches with `ContainsFoldedKey`. The wide `key` stays, because the uncached `ContainsFolded` path still uses it. Folding each row into wide text at query time would throw away the gain.

Byte matching only agrees with code-unit matching if every unit's encoding is self-synchronising, including lone surrogates encoded one by one. The encoding must also preserve order. The tests should pin both: random texts drawn from one-, two- and three-byte units plus surrogates, the edges of the 16-byte blocks, an empty key, and an exact encoding such as "AbZ\x80".